When `build` fails because an element has no name, its name is an unfilled placeholder, or a reserved manifest variable such as `images` is set, the builder raises a generic usage error. Some of these messages spell out command-line flags inside the build code. These failures should be their own recognisable class of error. The `build` command should still report them with the same text and exit code 2. Tests should cover the reserved-variable and nameless-element cases.

Today `SimpleBuilder::build_element` throws `UsageError` for an empty name and for a name starting with '{', and that second message names `--manifest-var`. `build_manifest` throws `UsageError` when a variable is `manifests` or `images`. The builder should not know about CLI flags, and the other layers are already moving to domain errors: `CatalogError` with kinds in the catalog code, `SettingsError` for the config file. So I will throw a `ManifestVariablesError` that carries a kind: `NoName`, `PlaceholderName` or `Reserved`. The command can then add any flag hint itself. I am not adding more subclasses, because the kind keeps it to one type to catch.

The `build` command probably needs to map this error to exit status 2 and print the message with an "Error: " prefix, as it did for `UsageError`. That mapping still needs a look. In `BadInput` I will add two cases, both run with `--no-validate`. The first uses a `t.yaml.j2` template with `--manifest-var images=x` and expects code 2 and the reserved-variable message. The second uses `nameless.yaml`, which has no `name` key, and expects code 2 and "Element name is not provided". The placeholder-name path may deserve its own case later.